Changing the configuration file depends on a separate ".lock" file beside it, and reads and writes reach the file by its path apart from that lock. A writable config file in a read-only folder therefore cannot be changed, and a stray lock file is left behind. The lock should belong to the config file itself, and every locked change should re-read and replace that same file.

Today Store::LockPath derives "<resolved path>.lock", and Synchronised acquires FileLock from that and the path. It then calls Read(), which opens path_ again by name. Write() cleans stale temporaries and calls ReplaceFile, both by path_. So the lock only guards a side file. What is read and what is replaced are whatever the name points to at each moment, and the folder must be writable for the lock file. I want the lock taken on the config path itself, with the reading and the writing done through the held lock. Write then takes a const FileLock&, and a Read(const FileLock&) overload sits beside the plain Read(). Both share a private Parse over a Result<string>, so the "While parsing config:" wrapping stays in one place. A forward declaration of FileLock keeps the header light. LockPath goes away.

Reading through the lock needs a way to read an already open descriptor, so util gains ReadRegularFd, and ReadRegularFile delegates to it. Its stat, directory and regular-file checks must stay identical for both. Synchronised now passes the lock to its change callback, or null when there is no store. Write(cfg, lock) writes only when both the store and the lock exist. SetDefaultUnlocked, ClearDefaultUnlocked and other callers need that parameter threaded through. ReadsBackAs still names path_ in its errors. The test expecting "must be writable, for the lock file…" goes. New tests should probably pin that no ".lock" file appears, that the content is replaced with mode and ownership kept, and what happens in a read-only folder now. That last case depends on how ReplaceFile works through the lock, which still needs a look.